The board library's call interposition does not hold up on musl. musl defines open64, openat64, fopen64 and stat64 as macros for the plain calls. On 32-bit musl with 64-bit time, the tool's stat reaches the C library under a different symbol. The statically linked test copy then misses or misroutes these calls. They should be intercepted the same way as on glibc.

The board defines entry points for both the plain and the 64-suffixed names, such as open and open64 and stat and stat64. Under musl's headers, open64 and the other three are macros that expand to the plain names. So my 64 definitions probably collapse onto, or collide with, the plain ones. __open64_2 also calls open64 directly, which under musl quietly becomes open and skips the board's own open64 handler. I will undefine those four macros near the top. I will also route __open64_2 through BOARD_CALL(open64), so that in the --wrap build it goes to __wrap_open64 and still ends up in the board's handler.

There is a second musl case. When _REDIR_TIME64 is set on 32-bit targets, the tool's stat links as __stat_time64. A --wrap=stat would then catch nothing. In the QUIVET_VBOARD_LINKED path I will alias __wrap_stat and __real_stat to the __stat_time64 forms. The link flags probably need a matching --wrap=__stat_time64, which still needs a look. A test should run a 32-bit musl build under the emulator and check that open64, __open64_2 and stat are each intercepted by the board.